Laying out a long report is slow when a detail band prints the same texts row after row, such as model names, suppliers or statuses that do not fit their cell on one plain line. Every row shapes and fits each text again: it wraps, shrinks or elides it, and for headings it runs the title rule too. The results should be reused across rows so large lists lay out faster. Each row must still fit its text to the room that row actually leaves, which can differ from row to row.

Right now `ReportRun::place` calls `ReportFit::fit` for every item of every placed band. When a cell wraps or is elided, it then calls `headingTitleLength` and possibly `fitHeading`. The fit depends only on the text, the font, the item's width and the room `roomsOf` gives it. Font and width are fixed per band and item. So in a detail band that repeats texts, most of this work is repeated. Fitting the cells that go beyond one plain line is the costly part, because it shapes the text at several scales.

I'll keep a memo per band and per item, keyed by text, holding the room the fit was made for and the resulting `FittedText`. I size it from `doc_.design` in the constructor so that `fitted_[band][i]` always exists. The room has to be stored and compared, not folded into the key by assumption. The room depends on whether the item below is empty in that row, so the same text may get two lines in one row and be elided in the next. On a room mismatch I simply refit, and overwrite the stored result when the new cell is one that gets stored. I only store cells with a scale other than 1, an elision, or more than one line. Plain single-line cells are cheap to fit, and storing every distinct text in a long list would just grow the hash. The heading adjustment runs before storing, so a reused cell already includes it.

A test should lay out one long text over rows that alternate between an empty and a filled item below it. It should check that the text gets two lines where the item below is empty and is elided where it is not, across four rows, so a stale reuse would show up as a wrong line count or elision flag.